The print dialog ("Drucken") exposes every widget it builds as a public member, named after the old form controls. Tests and callers reach straight into the dialog's internals. The dialog should keep its widgets private and present only its input and result. Tests should still be able to drive it.

Right now the Drucken header declares Opt_gesamt, Opt_markiert, TXT_Kopien, Kontr_Farbig and three QPushButtons as public pointers. The print test clicks Bef_Einrichten and Bef_Drucken through them and reads Opt_markiert the same way. Only three of these are needed after construction: the selection radio button, the copies line edit, and the optional colour check box. print() probably reads them. The "whole text" radio and the buttons can become locals in the constructor. The QPushButton forward declaration then goes away. I will make those three private as selection_, copies_ and colour_. colour_ keeps its nullptr default because the check box exists only when input.colour is set. The same cleanup is happening for Suchen and Tabelle.

The object names stay the same: "Opt_markiert", "TXT_Kopien", "Bef_Drucken" and so on. The test can then use the control<T>(dialog, name) helper from dialog_script.h instead of the fields. That is better than adding accessor methods just for testing. The test should still check these things. With a selection, Opt_markiert starts checked. A copy count of "0" comes back as 1. Setup runs once. Without a selection, Opt_markiert is disabled and "12" gives 12 copies over the whole text.